Previewing a search result needs a stream address for the player. Today one can only be built through the download path, and that path gives nothing when the page has no token. Previews should get an address from the page's own fullscreen link on the watch page's host, and should find it even when it sits deeper in the page.

ResolveVideoPage serves the download step. It takes a separate videoId, and its tests show that it returns nothing when no token is found. A preview differs. It should play exactly what the page's fullscreen address names, so I take both video_id and t from that address rather than from the watch URL's v parameter. The scheme and host come from the watch page address. The new function, PreviewStreamAddress, always returns an address. When the page has no player, the values are simply empty and the player fails to play it. I prefer that to having the preview caller handle a missing result.

The search limit also differs. The header documents 102400 characters for the preview. The download step apparently stops earlier, since its existing test finds t=early. The tests should pin three things: the id comes from the page ("abc"), not from the URL ("xyz"), and the port is kept; a page without a player gives the empty-valued address; and a t that lies about 20000 characters into the fullscreen address is still found. The header declaration comes with it, and the preview caller probably still needs wiring up.